The number-formatting code uses a "k" prefix for constants, such as kNumberTextSize and the local kLargestExactInteger. The rest of the codebase uses plain camelCase names. Rename these constants to match so naming stays consistent, and keep behaviour unchanged.

FormatWithPrecision passes to std::to_chars a buffer bounded by out + kNumberTextSize. ExactDecimal compares each scaled value against a local constant, kLargestExactInteger, which is 2^53. Both names carry a "k" prefix that clashes with the camelCase style used elsewhere. The fix is a pure rename: numberTextSize for the buffer size, and largestExactInteger for the local constant. The values, the comparison in the loop and the to_chars call all stay the same. With the shorter name, clang-format fits the to_chars call and its .ptr on one line, so that expression gets reflowed.

kNumberTextSize is public in the SimpleXlsx namespace, where it is probably declared in a header. So the declaration has to change too, and so does every user. The tests import it with a using-declaration, size buffers with it, and check the denorm_min output length against it. I also need to search for any other callers. The existing NumberText tests already pin down the behaviour, so no new test is needed beyond making them compile and pass.